The editor treats 27 entries as having a colour that "reads wrongly". For these it shows a fixed colour, hides the colour list, and never reads or writes the byte. The odd value is really retail data: bit 7 of that byte is the sprite flag, which tells the game not to mirror the sprite. These entries' colours should be shown and editable like any other, and saving must keep the flag.

Today the species code keeps a table of 27 entries, `kReadErrorColours`, each a position with a `colourIndex`. `fixedColourIndex` looks a position up in that table, and the window uses the result to show a fixed colour in place of the stored byte. The cause is that bit 7 of byte 25 is the sprite flag. Reading the whole byte as a colour gives an out-of-range value, and that is why these entries looked like read errors. The fix is to decode bit 7 as its own `Flip` field (offset 25, shift 7, one bit) and keep the colour in the low bits. Then the "fixed" path is no longer needed for display.

The table is still useful as data, because it records which entries carry the flag in retail and what their colour is. So I keep the numbers and rename the pieces: the struct becomes `SpriteFlagEntry` with a `colour` member, the accessor becomes `spriteFlagEntries()`, and the lookup becomes `spriteFlagColour()`. The synthetic ROM builder sets both colour and flip from it. The test table and the UI tests follow the rename. A test should write 0x80 | colour to byte 25 and check that the list shows the colour, is visible and enabled, and is no longer replaced by the label. It should then change the colour, save, and check that the byte keeps bit 7. Any remaining callers of the old names still need a look.